The check that decides whether a clicker page is ready to send treats an answer box as unanswered when it is empty or still shows the hint text. The translated hint comes from a free `tr` lookup rather than from the localizer the application has installed. It should compare against the translation the caller's localizer gives, so a box still showing the shell's own translated hint counts as unanswered.

Today `ClickerAnswers::isUnanswered` is a const member that treats text as unanswered if it is empty, equals `kAnswerHintKey`, or equals `tr(kAnswerHintKey)`. `check()` calls it for every chosen "other" option's text and every essay box in `essayOrder_`, and turns any hit into the unanswered flag. The hidden dependency is that `tr` is the free function, not whatever localizer the application has installed. Other places are already moving to an explicit `Localizer`: `ClickerPage` carries one, and `RequestCycle` and `confirmationContent` take one. So `ClickerAnswers` should follow the same pattern.

I'll have `check` take a `const Localizer&` and pass it down. `isUnanswered` uses no member state, so it becomes static and takes the localizer as a parameter. The other option would be to store the localizer in `ClickerAnswers`. I'm not doing that because the answer model holds data, and passing the localizer per call keeps its lifetime simple. The raw-key comparison stays, so a box showing the untranslated hint still counts. Every caller of `check()` has to change and probably passes the page's localizer. A test should use a stub localizer with a distinct hint translation and check that a box holding that text makes `check` return unanswered, while real text does not.